When the resource tree is read from a PE image, a malformed tree can have directories that share their entries. Reading such a tree multiplies the items without bound and can exhaust memory. Reading should instead refuse any tree whose directories, data entries and item bytes add up to more than the section that holds it, and it should report why.

At present ResourceTree::Read walks a tree that is fixed at three levels, so a tree that points back at itself cannot loop. Nothing, though, stops many directory entries from naming the same subdirectory or the same data entry. A small section can then fan out into an enormous item list, and every item borrows or copies bytes. A sound tree never shares these structures, so the real total can never exceed the size of its section. I am adding a sizeLimit parameter and having the reader count against it. Each directory costs its header plus count times kEntrySize. Each data entry costs kDataEntrySize plus the item's size. The sums are done in uint64_t so they cannot overflow. Once the limit is passed, the read fails with a message that says the directories share entries.

I prefer a byte budget to tracking visited offsets. It is simpler, and it also catches items whose sizes would be absurd. Callers of Read have to pass the size of the section that holds the tree, so I still need to check every call site. The directory charge should be made before the entry list is fetched. A test should build a tree in which many entries point at one subdirectory or data entry, and check that Read fails. It should also check that a normal tree still reads when the limit is exactly its section size.